Every job host has to carry the check job's missing-key hooks, even hosts whose jobs never check for new keys. Those hooks have do-nothing defaults that hide mistakes. The check job should get its database-side operations from whoever actually owns the database, not from the general host.

Today TCheckJob reaches the database through host_: it calls host_.OfferMissingKey when a listed code is missing and host_.AddMissingKey when adding ticked keys. Both are virtuals on TJobHost with defaults that ignore the key, and AddMissingKey's default returns false. So every host inherits them, and a host that forgets to override AddMissingKey silently reports failure. The host interface is being split into roles (link, log, end). The missing-key pair is not a role of the job's host at all, so I move it into a small abstract TCheckKeys with pure virtuals. The constructor takes it as a separate reference, stored as keys_. I could have added a fourth role to TJobHost instead, but that would bring back the same burden on every host.

The constructor now takes (host, keys, typeFormat, known). In the CLI, TCliHost also derives from TCheckKeys, so RunCheck passes host twice. Its overrides no longer chain to a base, and AddMissingKey returns true after its own failure handling. The dialog host and any other TCheckJob callers still need a look.

A test should pin down three things. Each missing code reaches OfferMissingKey once, however many slots hold it. Add() stops at the first false from AddMissingKey and returns the count so far. Already-added or unticked keys are skipped.